Two-pass "fit in a size" conversions run ffmpeg outside the usual runner, but their progress still has to reach the shared progress block the application reads. That includes the QUILLMORA_PROGRESS_BLOCK override that lets tests run beside a converting application.

Today progressBlockName sits inside the anonymous namespace of the ffmpeg runner's source. It returns the QUILLMORA_PROGRESS_BLOCK value, or ProgressShare::nameOf(ProgressShare::Block::Ffmpeg) when that variable is empty. The fitted join path, which goes through runFittedJoin in the joining tool, probably needs the same block name for its two passes. It cannot reach the function while it is file-local. Copying the environment lookup there would let the two copies drift, and threading a name through runFfmpeg's signature would touch every caller. So I close the namespace just before the function, keep its body unchanged, and declare it in the header. The explanatory comment moves with the declaration.

I should check that nothing else in the project already defines a progressBlockName that would now clash. A test should pin down two cases: a set override is returned as given, and an empty or unset variable falls back to the default block.